Opening the serial port for an upload runs on the calling thread and cannot be interrupted. A slow or hanging open freezes the GUI with no progress panel and no working Cancel, and the command-line tool ignores Ctrl-C until the open returns. Opening should behave like the write: the UI stays responsive, the progress panel shows, and a cancel or interrupt during the open stops the upload and is reported like a cancelled write.

Today `UploadSession::open` calls `m_upload.open(device)` directly, sends the failure reports and returns only a bool. `send` already runs its job on a `std::thread`. While that thread works, the caller's `wait` callback keeps the caller busy (the GUI's event loop or the CLI's interrupt poll). When the thread has finished, it calls `ended`. A `std::system_error` from thread creation is treated as "nothing was written". The open has none of this, so the waiting code cannot run during it.

I'll move the spawn, wait and join sequence out of `send` into a shared helper, `onWorker`, that takes the job and a `Waiting`. Both `open` and `send` then use it. Copying the thread code into `open` would be the obvious alternative, but it would leave two copies to keep in step. `open` now returns the full `UploadResult` so callers can tell a cancel apart from a failure. If no thread can be created, I record the device and a failure carrying `e.what()`. `describeUpload` then probably classifies that as an open failure. Unlike `send`, `open` has no link to close in that case.

Callers must change as well. The GUI's `ComPortOpen` needs the byte total and the window so the panel can show. The CLI sets up its interrupt-polling wait before opening and skips the send when the open did not succeed. Upload::open has to check `m_cancel` so that a cancel during the open takes effect. Tests should cover three cases: a cancel during the open yields Cancelled with no port left open, a thread failure yields an OpenFailed report, and `ended` fires exactly once for each job.